When star matching is refused because the image only fits its catalogue list reflected, the user gets the matcher's bare reason and no hint how to fix it. The refusal should name the Default Orientation setting that makes the image match, and say the image must be reopened and its list rebuilt.

Today MatchRefusalReason takes the match, the settings, the starting position angle and the plate scale. It can point to settings for shift, tilt, scale, pixel size and an overridden forced rotation, but it cannot explain a mirrored or flipped image. The refusal probably already carries a reflection (Rows or Columns), yet the function has no way to know the image's current orientation flags. Without flipX and flipY it cannot name the orientation item that reverses the offending axis and keeps the other. So I am passing flip and mirror into the declaration and into both callers, AutomaticMatching and OnMatching.

When the refusal carries a reflection, that advice should stand alone instead of mixing with the shift and tilt hints. If defaultOrientation is "Default = WCS", it must also say the chosen item replaces it. The fix also means reopening the image, because the list was predicted for the old orientation. A test should cover all four flag pairs against both reflections and check the named item.